Every program that loads a lexer definition compiles each rule's pattern with PCRE2 for checked text on first use, even though these definitions are embedded and known at build time. That compile work repeats at every start. We want a pattern's compiled form for checked text to be storable at build time and handed back to a Regex of the same pattern at run time. It must then behave exactly like a freshly compiled one. Patterns that fail to compile must still report their usual error.

Right now `compiled_for_valid` returns the form in `ready_valid_` when it exists. Otherwise it runs a one-time compile through `compile_form`, which calls `pcre2_compile` and fills in the `Compiled` record: code, capture count and the interpret-only flag. There is no way to supply the compiled code from outside. The build-time facts store already keeps per-rule facts, and its layout expects each rule's pattern as compiled for checked text to sit beside those facts. So the Regex side needs a way to produce that form and to take it back.

PCRE2's serialize API writes a header and character tables ahead of the code blocks, and these are the same for every pattern. Storing them once per pattern would waste space. I'll work out that shared lead once by compiling a trivial pattern, encoding it, and keeping the bytes before its `PCRE2_INFO_SIZE` code bytes. `stored_checked_form` then encodes the real pattern, checks that the output starts with the lead, and returns only the rest. It returns empty when the pattern fails to compile, when the lead can't be determined, or when the compiled form isn't the valid one. On the taking side I'll split `compile_form` so that the `Compiled` setup happens in an `adopt` step. Then a decoded code block and a freshly compiled one end up in the same record. `compiled_for_valid` becomes a call to `make_checked_form` with empty bytes, which means "compile normally". `take_checked_form` does nothing on empty input or when a form is already ready. The alternative of skipping the serialize API and storing our own encoding would mean reaching into PCRE2's internal code layout, so I'm not doing that.

Several edge cases need care. A form that is already made must not be replaced, so later bytes are never read. An empty stored string has to fall back to compiling, which keeps bad patterns throwing the normal `RegexError` when they are used. JIT is added lazily after the first attempts, so the adopted code has to pick that up the same way compiled code does. Capture count has to come from the adopted code itself.

The test should compare a compiled Regex and a taken one at every character start in a mixed text, over several rounds so JIT kicks in. Patterns should cover groups, caseless matching beyond ASCII (sharp s, the Kelvin sign), `\p` classes, look-behind and look-ahead, multiline and dotall. It should check match results, group spans and `capture_count`. It should also check that offering a second, invalid form later is ignored. Finally, a bad pattern should give an empty stored form, and a Regex given none should still throw when matched.